The save_file command builds its two Chinese failure messages inline: one for when the save dialog cannot open, one for when writing fails. The wording should live with the program's other user-facing text, so it is kept consistent and reviewed in one place. What the user sees should not change.

Right now save_file in the commands code joins literal Chinese prefixes to the error text. One is "无法打开保存窗口：" plus chosen.error() when choose_save_path fails. The other is "保存失败：" plus written.error() when replace_file fails. The messages module already collects user-facing strings, like hotkey and runtime lines, and it now gets save_dialog_failed and save_failed, each taking the platform's reason. I'll include core/messages.h and call those two helpers here rather than keep duplicate literals. With the shorter helper call, the write-failure branch also fits on one line. Keeping the same prefixes and the full-width colon in the helpers means the reply text stays byte-for-byte the same.

Nothing else in save_file changes. The name check, the null reply when the user cancels, and the JSON-encoded path on success are all left as they are. A test should pin down the exact strings: a host whose dialog fails, and one whose replace_file fails. Each reply should be {false, prefix + reason}, with the reason passed through unchanged.